The characters-database schema is moving up one version. The test that upgrades and loads every sample character still expects the literal version 21, so it will fail once a new upgrade step exists. It should track the current schema version so it keeps checking that sample characters reach whatever version is current.

The test opens each sample character, upgrades it, and reads the Version row. It compares the schema version to a hard-coded 21 and the catalogue version to 35. The shell header already holds the current schema version as VersionSchemaCourante, and that constant goes from 21 to 22. With the literal left in place, the check would fail even though the upgrade behaves correctly. So I compare against shell::VersionSchemaCourante and no longer repeat the number. That way the test still shows that an upgraded sample lands on the latest schema, and it won't need editing on every bump. The catalogue check stays at 35 for now.

Other tests that hard-code 21 need the same fix. These are the shell test that switches databases and the shipped-database check on the Version row. That last one also gets a message saying that no upgrade step runs on the shipped file. The shipped perso.db itself probably has to be stamped at the new version. I still need to confirm that this file includes the header that declares the constant.